When the events list is sorted by Plant ID or Description on a file connection, scrolling deep into a large list is slow. The engine steps over every row before the visible block. Sorting by DownLoad already jumps straight to the right download. Deep reads in these sorts should do the same and start near the wanted place. The rows shown must stay exactly the same as those read by plain offset, in both directions.

In rowValues, a seek through the event summary only happens when m_sort.column is DownLoad and the offset is at least kSeekFrom. Plant ID and Description are the same for every event of a download, so on a file connection those sorts read through the order table. The statement then orders by o.Pos, and a large offset still means stepping over every earlier row. The summary could say where the block starts, but only as a place in the order table, not as a download id. So seekInDownloadOrder needs a flag to report o.Pos. rowStatementFrom also needs the same flag, so it can range on o.Pos instead of e.DownLoad.

I will compute downloadOrderReady(db) once as `ordered`. I will seek when sorting by DownLoad or when `ordered` is true, and pass `ordered` on. The read lambda passes throughOrder to rowStatementFrom, so the start lines up with the statement being built. One edge case: the order table can vanish mid-read when the connection was opened again. The code then falls back to read(false). A seek computed as an order-table place would be wrong there, so I will reset it before reading again and use plain offset. Failures in the seek already fall back through the catch.

For simplicity, rowStatement will delegate to rowStatementFrom with no start, and both range conditions will share one helper. Tests should check, for each offset and both directions under PlantID and Description, that seeking plus rowStatementFrom with the flag gives the same rows as rowStatement with the offset. A grid test should also read at a middle offset such as 20000.